The tree view is getting node pictures drawn from an image list, placed to the left of each label. A mouse press on a node's picture does not select that node. Only a press on the label does, or a press on the indent or right area when row select or explorer style is on. Clicking the picture should select the node the way clicking its text does, and the node should then show its selected picture.

PressNode and MouseDown both decide whether a press counts as "on the item" using one condition. It is true when the hit has htOnLabel, or when FRowSelect or FExplorerStyle is set and the hit has htOnRight or htOnIndent. GetHitTestInfoAt presumably reports htOnIcon for the strip that now sits left of the label. That flag appears in neither condition, so a press there falls through. In MouseDown it returns early because onItem is false.

The fix is to add htOnIcon to both expressions as a peer of htOnLabel, and not only under the row-select branch. The picture belongs to the node just as the text does. I considered folding the icon area into the label hit test instead. I'm not doing that, because DisplayRect(true) now starts after the picture, and that keeps label geometry honest. The two conditions have to stay identical, or PressNode and MouseDown will disagree. The ssDouble early return, button toggling, and multi-select handling stay as they are.

A test should check three things. The hit test reports htOnIcon at the picture's center. A click there makes that node Selected. After a repaint, the node's SelectedIndex picture is drawn in place of its ImageIndex picture.